The spread-object edits and the guided-mode/page edits that are moving into the edit session have no way to ask the main form for the refreshes they need. These include the context bar, the pages strip and its proxies, a spread's status mark, and an objects-only repaint. They need to describe all of that through the same refresh value the other edits already return.

TEditRefresh already carries flags such as ObjectPanel and Inspector, a Spread index, and named constructors like None(). TFrmMain::ApplyRefresh acts on them: for Spread >= 0 it marks the project modified and invalidates that page's thumbnail. The object code (SelectedObject, AddObject, SelectObject and the rest) is moving into TEditSession, and the guided-mode and page work is moving there with it. Nothing in the struct can yet ask for the floating context bar to update, for the pages strip to be rebuilt, or for one card's status mark to be redrawn. So I am adding ContextBar, Pages, PagesProxies and StatusMark, which defaults to -1 and means none.

I am also adding two shortcuts. ObjectsRedrawn(ASpread) sets Spread and RebuildThumbnail. ObjectPanelOnly() starts from None() and sets only ObjectPanel. This keeps the new session methods terse.

ApplyRefresh then handles the new fields. Pages calls BuildPages. With PagesProxies it also queues proxies for the current spread, and then it tries to build that spread's thumbnail. StatusMark calls SetStatus only when FPagesStrip exists. StatusMark indexes Spreads() without a bounds check, so callers must pass a valid spread. A test should check that ObjectsRedrawn sets the spread and the thumbnail rebuild, and that ObjectPanelOnly sets nothing except ObjectPanel.